The axis range and log-scale choices from the Points page reach the fit, and come back to the graph, only by being copied one field at a time. The log flags are stored as integers and tested with "!= 0". Any new axis field has to be added at every copy site, and missing one fails silently. I want the axis settings to travel as one unit through the fit and back into the graph. The log flags should be plain true/false values. Whether the graph shows gridlines should come from the fit result, not be forced on in the view.</target>

Today CKurvexView::OnExecFit reads an AxisSettings from the points page and then copies dXMin, dXMax, dYMin, dYMax, bXLog and bYLog one by one into FitRunSettings, which keeps its own duplicate fields with int log flags. BuildGraphData does the same in reverse with GraphData's dXMin..dYMax and its int bLogX/bLogY, converted with "!= 0". It also sets both grid flags to true unconditionally. The same field-by-field copy appears in a test and in the benchmark, and PointsCalibration and PointsFileRead carry yet another loose set of axis and box fields. I will have FitRunSettings hold an AxisSettings member and GraphData expose its axes the same way. The view then assigns settings.axes in one statement and reads g.axes for the ranges and log flags.

Turning the log flags into bool means ConditionFitData, CheckExpPolyValues, ApplyLogNotation and ApplyShiftedLogNotation take bool parameters. The test compares m_bXLog against bool(c.xlog), so the page members probably become bool too. PointsFileRead should keep treating any nonzero number in the file as checked. Grid flags now come from g.bGridX and g.bGridY. I still need to check where the fit fills them, so the graph keeps showing gridlines as it does today. Tests should pin that a fit refusal still reports FIT_RUN_STOPPED after the settings change. They should also pin that both log flags and all four axis limits survive the round trip from the page into the graph members.